The string grid can switch between preset looks (Classic, XP, Vista and others), but nothing turns a look value into text. A property editor or settings dialog that lists the looks has to keep its own copy of the names, and that copy drifts from the enumeration. The grid should expose both the enum-style name (for example "glWin7") and a readable caption (for example "Windows XP") for every look. For the custom look it should leave the caller's text alone. The presets themselves also lack tests that would catch regressions.

The look enumeration runs from glStandard through glOffice2007 and ends with glCustom. SetLook applies a preset's colours to the grid: fixed colour, selection colours, grid line and border colours, the ControlLook gradients, and for Vista the selection style. No routine gives the look's name as text. Callers that want "glXP" for streaming or "Windows XP" for a combo box have to hard-code strings, and those strings can get out of step with the enum.

I'll add two static members to TKitStringGrid, GridLookToString and GridLookDisplayName. Each uses a table indexed by the enum value and writes its result into a QString passed by reference. The range check runs from glStandard to glOffice2007, so glCustom, and any value outside that range, leaves the text unchanged. That follows the existing convention of out-parameters, and a caller can fill in a default first. Returning a QString would be neater, but then glCustom would need a sentinel value. Both tables must keep the enum order exactly, because the index is the enum value itself. A test that checks several looks at different positions in the enum will catch a table that is off by one.

The test fixes specific preset values. For Classic it checks clBtnFace fixed cells, the clHighlight and clHighlightText selection, the gradient start, grid line 0xC0C0C0 and border 0xB99D7F. For XP it checks the 0xEACAB6 selection with black text, a gradient from white to clBtnFace, the hover and pressed gradient endpoints, and ssDefault style. For Vista it checks that switching sets ssVista. For the names it checks one value name (glWin7), one caption (glXP), and that glCustom leaves the previous caption in place.